Values for --quiet-period and --rescan-interval must be whole seconds from 1 to 86400, written as digits only. The check works but is harder to read than it needs to be. It should be simpler while still refusing signs, leading spaces, trailing junk and oversized numbers, and the tests should show that a leading plus is refused.

In takeWatchOptions the value goes through strtoul. It is then refused if it is empty, if its first character is not a digit, if anything follows the number, if errno is set, or if the result is outside 1 to 86400. Two of those tests are redundant. The character at value[0] of an empty std::string is the null terminator, so one isdigit test on the first character covers both the empty case and the sign-or-space case. A value too large for strtoul comes back as the largest unsigned long, and the range test refuses that, so resetting and reading errno adds nothing. I am dropping both and leaving a comment explaining why digits alone are checked. I cast to unsigned char before calling isdigit, and that needs cctype.

The test for "-1" never rested on the leading-character rule alone, since strtoul turns "-1" into the largest unsigned long and the range test refuses that too. "+5" does that better, because strtoul would accept the plus sign on its own. I am also putting that case with the option before the folder and with no database argument, so it covers another argument position. While I am in the test, I am joining the split expected message for "86401" onto one line.